There is no easy way to see what the comments window, the page setup window and the print window actually look like, especially in Greek, without clicking through the running program by hand in each language. Reviewers and translators need to check layout, truncated labels and text in both languages. I want the test suite to be able to save pictures of those three windows in Greek and English into a folder I choose. When no folder is given, normal test runs should be unaffected.

The test class already builds a World with state, a prompter and services, writes comment files with writeComments, opens the comments window through w.open() and drives it with clickRow. It already covers frmComments and the printed listing, but nothing renders frmPageSetup or frmPrint to an image. Both languages are switched by w.state.LanguageGreek, so one data-driven test with a bool "greek" column, having a Greek row and an English row, gets both sets from the same code.

Pictures should only be written on request. I gate the test on the TIDYHALL_PICTURES environment variable and QSKIP when it is empty, so CI and ordinary runs just report a skip. I could have added a separate tool or a command-line flag, but the test fixture already knows how to build realistic state. I set PrintTopMargin and PrintLinesPerPage to fixed values and write one comment with language-appropriate text, Greek or English, plus a readme.txt line, so the windows show real content. I queue PromptButton::Ok on the prompter in case opening triggers a prompt. I select row 2 before grabbing the comments window. I construct frmPageSetup from state and prompter, and frmPrint from state, prompter, services and a PrintListing of 45 with an empty list. I show each of frmPageSetup and frmPrint and wait with qWaitForWindowExposed before grab(), so layout has settled.

This needs the includes for frmPageSetup.h and frmPrint.h. The test asserts only that frmPageSetup and frmPrint are exposed and that each save() succeeds. File names take the window name plus a "-greek.png" or "-english.png" suffix, so the two runs do not overwrite each other's pictures.